Java process discovery reports at most a hundred processes and silently drops the rest. A game started after a hundred decoy Java processes therefore never has its arguments checked against the JVM argument rules. Processes past the cap should still be matched against the rules, without being reported themselves, and still within the deadline.

Today `collectJavaProcesses` asks `findJavaProcesses` for the processes. Once more than `javaProcessCap` are found, the rest are left out and only `capped` is set. Rule matching with `matchJvmArgs` runs only on the processes that are returned. Anything past the cap is never checked, so decoys started first can hide the one that matters. Raising the cap would only move the limit. Instead, I'll have discovery call a per-process callback for each process past the cap. That callback is built by a function declared in the header next to `appendJavaProcessFindings`. It emits only rule findings, which stay under the matcher's hit caps, and it never emits a finding for the process itself. Everything it is given is captured by reference, so the caller must keep the matcher, folders, stop function, output vector and flag alive for as long as the callback is used.

With thousands of extra processes the deadline has to be respected. The callback asks `stop` first. When `stop` answers true, it sets `stopped` and returns false, which ends discovery. It also passes on a stop from the matching itself. The matcher now has to be built before discovery starts. Any findings from past the cap are appended after the reported processes. `cutShort` must also become true when `pastCapStopped` is set.

A test should use the cap plus 50 processes and check several things. It should get exactly 50 extra findings, one per pid, all from processes not reported. `stop` should be called once per extra process. Finally, a deadline that has already passed should end discovery after the first call, with no extra findings.